The depth-row helpers still tie themselves to SSE. PlaneRowDepths hands its four depths back in an SSE register, and DepthWouldPassFour takes them in one, so this header needs emmintrin.h even though the depths are already computed through the row-lanes abstraction. Because of that, the header and its callers build only where SSE exists, and they cannot use a row-lanes width other than four.

I want these interfaces to be independent of the instruction set. The depths they compute and the pass masks they return must stay exactly the same.

Today PlaneRowDepths::Four(x) loops over simd_lanes::RowLanes at RowLanes::kWidth per step and stores the results into a local float z[4]. It then memcpys that array into an __m128 and returns it. DepthWouldPassFour takes that __m128, memcpys it back into a float z[4], and tests the cells. The second overload of DepthWouldPassFour builds the register and copies it out into the caller's z, then hands the register on. The register is only a carrier. The arithmetic already goes through RowLanes, and SSE appears only at the interface, which is why the header includes emmintrin.h. The interior row loop in the triangle rasterizer reads that register straight into _mm_cmpgt_ps and _mm_movemask_ps, so it is tied to SSE too.

I will split what the callers need into two parts. Lanes(x) returns one RowLanes::V of depths for pixels x through x + kWidth − 1, which serves a caller working at the native width. Four(x, z) fills z[0..3] by storing successive Lanes results. The four-pixel test then takes const float z[4] directly. This removes all three memcpys and the include. I could keep a four-lane register type and give it a non-SSE fallback, but that would still fix the width at four. A plain array matches what DepthWouldPassFour already does inside, since it tests through z. The loop in Four relies on 4 being a multiple of kWidth, as it already does, so a width that does not divide 4 would overrun z. That assumption is worth confirming in simd_lanes.

Other code has to change with this. PlainInteriorRow should step by L::kWidth, compare with L::Greater and L::Mask against an all-lanes mask, and store with L::Store. The RowRecords loop should call Four(x, z) into a local array. Anything else that calls Four or passes an __m128 to DepthWouldPassFour also needs updating. A search for those call sites is still needed.

The tests should pin down three things. The depths in z must be bit-identical to the scalar DepthTestIn depths for every lane. DepthWouldPassFour must give the same pass masks as before, including NaN depths or cells failing and the side-by-side path at the grid's edges and limit. PlainInteriorRow must accept the same pixels, in the same order, with the same depths as the scalar loop, whatever the lane width.